Loading a large XML feed into a data source is slow and memory-hungry. Building the node tree for a feed creates a node object for every element in the document up front, and a feed can have hundreds of thousands of elements. Most of those nodes are never used, because the data source reads the feed's values through XPath rather than through nodes. Only the parts a user actually browses need nodes. Those nodes must still come out correct: the right data source, the right selected and selectable state, and children in document order.

Today the XML constructor of `NVSCGDataSourceNode` walks `element->children` and makes a shared node for every element child. Each of those constructors does the same, so building the root builds the whole document tree. `m_selectable` is set from whether that list came out empty. The cost scales with the document, not with what anyone looks at. The data source reaches its rows through XPath on the document, so almost all of that work is wasted.

I want the constructor to record only the feed and the element. It should decide selectability by asking whether the element has any element child, and leave a flag saying the children are not made yet. `children()` then makes them on first call. Because callers hold const nodes, `m_children` and the flag become mutable. Nodes built from JSON, and nodes that get `setChildren`, count as already made, so the flag defaults to true and `setChildren` sets it. The comment should say this happens on the main thread, since nothing guards the mutable state.

The harder part is state. At present the owner pushes its data source and the selected state onto every node it walks. A node made later would miss that. So when `makeChildren` creates a child, the child inherits its parent's `m_dataSource`. It is marked selected if the owner's `columnIdentifiers()` contain its wildcard path derived from the owner's `XPath()`, which is the same rule the owner applies to nodes it already has. To find the owner, the feed needs a back pointer. `adoptXMLTree` sets it on the main thread just before `setFileContentNodes`, capturing the feed in the dispatched lambda. If there is no owner yet, or no column identifiers, children stay unselected.

The walk that applies state must not force the whole tree into existence, or the gain disappears. So I keep `forEachDescendant`, which now goes through `children()` and documents that it makes every node. I add `forEachMadeDescendant`, which touches only `m_children` as it stands, and switch the state-applying `visitTree` helper to it. `childNodes()` also goes through `children()`, so it still returns every descendant. Other callers of `forEachDescendant` and `childNodes()` probably need a look, to decide whether they really need the full tree. An element with no element children returns early without reserving, and it remains selectable.

Tests should pin down several things. Constructing a node from a document leaves its children unmade, and `children()` then returns one node per element child in document order. Leaves are selectable and inner elements are not. Children made after the owner is set carry the parent's data source, and they are selected exactly when a column's identifier matches their wildcard path. Applying state through `visitTree` leaves unexpanded subtrees unmade.